The end-to-end GUI road test's header comment no longer matches what the road does. It says the group comes from its pane's sheet, as the venues and the participant do. It leaves out the group's details, limits, availability, allocation and members, and the rostering by the group's style. It does not mention locking the whole timetable, or that bad input on the way is reported and loses nothing. It names only pdftoppm for the PDF check. The comment should describe the road as it now runs, so a reader knows what is covered without reading every step.

The header comment at the top of this test file is the only summary of what the road drives. Right now it lists "venues, a participant and a group from their panes' sheets". The road now does more with the group: its details, limits, availability, allocation and members are filled in, and the participant is then rostered by the group's style. Between check and roster there is also a step that locks the whole timetable. The comment has to say what that step means: every change of the items, rostering's too, keeps only the locked placements. I'm rewording the opening paragraph so the sequence matches, and keeping it in the same run-on order the road follows.

Bad input is now a theme of its own: the import's bad row, an export into a folder that cannot be made, and a damaged recent file. So I'm stating once that each is told and loses nothing, rather than scattering that through the list. The after-the-fact checks read better as their own paragraph, split from the steps. They now name pdftotext next to pdftoppm, since the PDF text is probably read back too. Whether pdftotext really runs still needs a look at the check code before I claim it.

The printer sentence was vague: "without the desktop's print dialog" could be read as a dialog being bypassed mid-run. The road's actual behaviour is that the toolkit's print dialog is never run. Its print factory is replaced by one whose printer writes each job into a PDF, as "Print to File" would, so I'll say that plainly. The screenshot note should mention that the pictures come from imagemagick's import. Someone running with ROTAVEX_SHOT_DIR then knows the tool has to be installed.

This touches only comments, so no test pins it down. What matters is that each claim matches a real step. Before settling the wording I should go through the road's steps once more: the group sheet's tabs, the lock-all action, the unmakeable export folder and the pdftotext check.